The event filter on the homepage and e-mail labels treats every event it receives as a mouse event before it checks the event's type. Only real press, double-click and release events should be handled as mouse events. Link clicking must behave exactly as it does today.

Right now `eventFilter` finds the link index for `lblHomepage` or `lblEMail`. It then does `static_cast<QMouseEvent*>` on whatever arrives, before the `switch` on `event->type()`. Paint, hover, focus and other events sent to these labels get cast to the wrong type too. The pointer is only used in the mouse cases, but the cast is already a downcast to the wrong type. Runtime type checkers and static analysis would reasonably flag it. I want the cast to happen only after the type is known.

I'll do the cast inside each case. The press and double-click cases cast inline when they call `m_linkClick.press`. The release case gets its own braced scope so it can hold the cast pointer and an `over` flag. The flag records whether the release position falls inside the widget's `rect()`. It then calls `m_linkClick.release` with the link index, or -1 when the release is outside the label.

I considered `dynamic_cast`, but `type()` already tells us the class, so a runtime check adds nothing. After a release that counts as a click, the code calls `lblHomepage_Click` or `lblEMail_Click` and returns true. Every other event still falls through to the base filter. Tests should pin down three things: a press and release over each label still fires its handler, a release outside the label does not, and non-mouse events pass through untouched.